The converter fails unhelpfully on input that is compressed, zipped, or not a text grid at all. It should read compressed and zipped text grids, including from standard input. It should name the input clearly when it is not a grid this build reads, and report when a compressed stream or zip member does not decompress.

Today every ErrorCode describes a fault inside text already being parsed: too_few_values, unclosed_quote, field_after_blank and the like. When the input is really a gzip stream, a zip archive or some binary format, its bytes go straight to the text readers. The user then gets whatever parse fault the garbage happens to trigger, which points at the wrong problem. I am adding two codes at the end of the enum. not_a_grid is for when the first bytes show no text grid this build reads. broken_stream is for a compressed stream or zip member that fails to decompress. Both reuse the existing `detail` string, so I am widening its comment beyond grid_header rather than adding a new field.

The run loop has to change with this. A zip read from a stream gets spooled whole, because its directory sits at the end. Compressed text from a file is decompressed again where --type auto starts again, rather than spooled. Reader results are passed through fault_in_text, probably so that a decoder failure becomes broken_stream instead of a text fault. The message formatter needs cases for both codes. Tests should check that truncated gzip input reports broken_stream and not too_few_values. They should also check that an image file reports not_a_grid with a useful detail.